The main window tests stage only the files from the default skin folder into the program directory. Scripts the skin relies on now live in a shared skins folder that the build places alongside the skin. The test setup should copy those shared files too, so the tests see the same layout the build produces.

In MainWindowTest::SetUp, after UseSimBoardFile, I iterate VORN_SOURCE_DIR plus "/skins/default" and copy each file flat into programDir, then copy vorn-xslt and point machine.moduleFile at vornpilot in programDir. Any script the default skin needs that now sits in "/skins/shared" is missing from programDir. The main window probably fails to load or run it, so the tests break or exercise an incomplete skin. The build presumably copies both folders flat into the program directory. I should still check how the build does this so the test matches it.

The simplest fix is to loop over both folder names with the same copy. I don't want a second hand-written copy block. copy_file fails if the target already exists. If a filename appears in both folders, setup will throw, and that is a useful signal of a clash. A short comment should say the staging mirrors the build layout. A test should pin down that the main window loads with the shared scripts present.